After a pile calculation the results report the largest moment and the largest shear, but not where along the pile they occur. The depth of each maximum is wanted, so engineers can see where the critical section lies without searching the slice table.

Today the state keeps MaxMoment and MaxShear as plain values, and ShownMaxMoment and ShownMaxShear only format them. Nothing records which slice produced them, so the depth is lost. I could store the slice index when the pile forces are computed, but that means editing the solver and the state. A lookup afterwards is simpler. I scan slices 1 through NoSlices, capped at kMaxSlices because the array has a fixed size, and return the Z of the first slice whose Moment or Shear equals the stored maximum. One helper that takes a pointer-to-member covers both quantities. Both public functions go in the header, with a comment saying the result is in metres.

Exact float equality works only if MaxMoment and MaxShear are copied straight from a slice value. That probably holds, but I need to check how the pile-force code sets them, including whether it keeps a signed or an absolute maximum. When no slice matches, the result is 0, which is also the depth of the pile head. When several slices share the maximum, the first match in scan order wins. Tests should cover a normal run, an empty or unrun state returning 0, a tie, and NoSlices above kMaxSlices.